When a target with other hard links is written in place, the name is opened afresh, so a file or link put under that name after it was examined gets overwritten instead. Only the file originally found should be written over; otherwise the run should fail and leave the target untouched.

Today prepare_placement stats the target and records only target_is_file and in_place. Later, prepare_in_place opens placed.target by name with O_RDWR, or O_WRONLY after EACCES, and follows links. Its fstat is used only for old_size. Nothing ties the opened file to the one the stat saw. I will store st_dev and st_ino in PlacedFile as target_device and target_inode. The open gets O_NOFOLLOW. After fstat on the descriptor, a mismatch closes it and returns CREAT with errno set to ESTALE. A second lstat before the open would only move the gap, so the check belongs on the open descriptor. The move assignment must carry both fields. The fstat failure path should keep errno across the close.

I am also declaring set_output_file_type, which returns 0 on this system. Callers probably still need a look. A test should swap the target, or put a symlink in its place, between placement and prepare_in_place. It should then see CREAT and ESTALE in the swap case, and the file at the name left unchanged in both cases.